The SDL form window reaches straight into the player's saved settings and into the view-scale arithmetic. It reads the remembered scale and fullscreen flag, picks a default scale from the desktop, clamps and stores new scales, and changes volume and mute itself. This ties the platform layer to how the game keeps its options, so the settings cannot move out of the platform code. The scaled-press tests also copy the window's press mapping instead of running it. The window should only report comfort keys and its own state, and the tests should exercise the real mapping.

Today FormWindow's constructor takes CurrentPlayerSettings() and uses settings.Scale when it is non-zero. When it is zero it calls DisplayDefaultScale, which asks SDL for the usable desktop bounds and runs DefaultViewScale. If that SDL call fails it falls back to kMinViewScale. The constructor also goes fullscreen when settings.Fullscreen is set. HandleKey clamps scale changes to kMinViewScale..kMaxViewScale in SetWindowScale and writes them through ChangePlayerSettings. It steps the volume with VolumeStepUp and VolumeStepDown, and flips Muted, all in lambdas on TPlayerSettings. So the window decides policy and also saves it. That is why PlayerSettings.h and ViewScale.h sit among the platform includes.

I want the window to keep only what it needs to draw and map input: its current factor, whether it is fullscreen, and its size. Everything about what a factor or volume step should be goes behind GetComfortOps(). Opening asks OpeningScale and OpensFullscreen. The scale keys ask ChangeScale with a step. Fullscreen toggles report FullscreenChanged. The sound keys become SoundKeyPressed with a small key enum. The window should not say how these choices are stored. To let the other side pick a sensible default or clamp, I hand it a TViewFit built from the form's client size, the frame size and the usable desktop size. When SDL_GetDisplayUsableBounds fails, I pass zeros for the desktop rather than choosing kMinViewScale myself. Deciding what an unknown desktop means is the ops' job. I still wrap OpeningScale and ChangeScale in std::max(1, ...) so a bad answer can never give a zero or negative factor to SDL_CreateWindow or the placement. ChangeWindowScale returns early when the answer equals the current factor, so no redraw follows.

I could keep the clamp in the window and only move the saving out. But then the limits would live in two places. The dialog window also clamps with kMaxViewScale today, so it has to read the maximum from the ops too.

The second problem is the press mapping. Press builds a button-to-message map. It computes the placement, with FittingViewScale in fullscreen, and calls WindowToPicture to drop presses on the black border. The test repeats PlaceView, FittingViewScale and WindowToPicture on its own, so it can pass even when the window does something else. I'll move that logic into an SDL press-mapping unit. One piece is a view value (width, height, factor, fullscreen). One computes the placement from that view and the client size. One maps a button and a window pixel to an optional form press carrying the message and picture coordinates. The window then calls MapSdlPress with View() and posts the result, and Placement() uses the same placement function. That keeps drawing and hit mapping from drifting apart.

One edge to keep: in fullscreen the factor stored in the view must not matter. The placement has to fit the picture to the output just as FittingViewScale did. An unknown button, or a press outside the picture, must still produce nothing.

The scaled-press test should build each placement through the back end's own view function. Fullscreen views should carry a dummy factor of 1, to show it is ignored. The test should map presses with MapSdlPress, post the real message and process it. Edge pixels of cells and result regions must still answer as at factor 1, both windowed and fullscreen. The settings headers move out of the platform folder, so their includes and tests need updating. The ops implementation behind GetComfortOps still needs a careful look, since it now owns the clamping and persistence the window used to do.